The scan history records only the status of each checked page. It does not keep what the page fetch actually saw. We want each page's history record to carry the evidence from the fetch that led to its result. That way past results can be explained later, not just listed.

Right now HistoryRecorder builds a PageRecord in PageChecked from the job and the PageResult. It has no view of what the fetch observed. The scan reports evidence separately, before the result arrives, so the recorder has to hold on to it until PageChecked runs. I'll override PageEvidenceSeen and store the evidence under m_mutex as an optional pair keyed by job.m_nRow. I'm keeping only one slot, not a map, because evidence should arrive just before its own page is checked.

The row key guards against mismatches. If evidence is stale or belongs to another row, it is ignored rather than attached to the wrong record. PageChecked clears the slot either way. RunStarted resets it too, so nothing leaks across runs.

AddEvidence and the evidence record type need to exist elsewhere.

Separately, Enqueue stops notifying the writer for every task. It now wakes it only when the queue was empty, at the start of a run, or when a batch is full. This avoids two thread switches per page.

Tests should cover these cases:
- Evidence followed by a check of the same row lands in that record.
- Evidence for a different row is dropped.
- A check with no evidence still records.
- Evidence left over from before RunStarted never appears.
- With the sparser wakeups, queued tasks still get written.